The program only logs in to the mail server with a user name and password. Many mailbox providers now refuse plain passwords and require OAuth 2.0. I want the connection's section of ERP.INI to accept the OAuth 2.0 keys: authentication mode, provider, client, tenant, authorization, device and token endpoints, scope and application. Both a normal run and --check should then sign in with OAuth instead of the password.

The file must not be changed: no new keys are written into it, and a file without these keys keeps working exactly as it does today.

Today read() builds Values from the connection's section by walking the settings table. Every row in that table belongs to a field of the window, and static_assert(consistent) checks each row. The OAuth keys have no field in the window, so they don't belong in that table. They would fail its invariants, and they would be written back, which the header says must never happen. So I'm keeping them in a separate small constexpr table. Each entry pairs the INI key (AUTENTICACAOEMAIL, OAUTH2PROVEDOR, OAUTH2CLIENTE and so on) with a pointer to a QString member of auth::OAuthSettings. After the main loop, read() fills values.oauth with ini.ReadString, defaulting to an empty QString. An absent key therefore means empty, and empty presumably means today's password log-in. That matches the default oauth() in the mail-settings interface.

Other parts have to change with this. Values gains an oauth member. MailSettings has to carry it, and the --check path and the run need to ask for an access token. The command line gains --sign-in. A test should check two things: each key lands in its own member, and a file without any of these keys gives all empty strings and leaves the file untouched on save.